RemoteApp carries too much of the connection form's detail itself. It holds the raw ConnectionForm, the layout saved from the last form drawing, the focused-field marker, one text input per field and a clipboard. It also keeps the helpers that copy text between the inputs and the form and that draw the form. Every path that touches a text field has to keep these pieces in step by hand.

The app should instead own the form screen and the text fields as two coherent pieces. Behaviour must stay the same: focus, touched-field marking, search, accessibility and drawing all work as before.

Right now RemoteApp keeps `focused_field_`, an array of `host::TextInput` indexed through `field_index`, a `host::MemoryClipboard`, the `ConnectionForm form_` and an optional `FormLayout` from the last draw. Private helpers such as `form_field_edited`, `form_field_text`, `set_form_text_from_accessibility` and `draw_form` sit on top of those members. Focusing a field means unfocusing the previous input, calling `mark_touched` on the form for the field being left, then setting the new focus flag. Feeding an event means handing the clipboard to the input and clearing `focused_field_` if the input lost focus. That bookkeeping is repeated in `focus_field`, `drop_focus`, `feed_focused_input`, the escape handling and several places that compare `focused_field_ == TextField::Search`.

The cause is that two concerns are spread through the app. One is the set of text inputs together with which one is focused. The other is the form model together with its layout and drawing. I want each in its own object. A `TextFields` would own the inputs, the focus and the clipboard. It would offer `focused()`, `has_focus(field)`, `operator[]`, `feed(event)`, and `focus(field)` and `blur()` that return the field being left. A `FormScreen` would own the `ConnectionForm` and its layout. It would offer `form()`, `text(field)`, `copy_from(field, fields)`, `set_text(field, text, fields)`, `left(field)`, `draw(...)`, `add_access_nodes` and `access_action`. I keep the two apart rather than folding the inputs into the form screen, because the search field belongs to the list view and goes through the same inputs. The form screen is constructed from the devices, and since those never change after creation, the constructor body that assigned `form_.devices` goes away. Placeholder setup presumably moves into `TextFields`.

There are edge cases to keep. `focus` and `blur` must report the field that lost focus only when focus actually moved. Refocusing the same field must not mark it touched. `form_.left` must treat `TextField::Search` as a no-op, as `mark_touched` presumably did. After `feed` drops focus, `focused()` has to read empty, the way the old reset did. I capture the field before feeding so that edits still get copied even if the event unfocused the input. In `draw`, unfocused inputs are still refreshed from the model: search from `list_.search()`, form fields from `form_.text(field)`.

Other places need updating too. Every caller of `focused_field_`, `inputs_[field_index(...)]` and `form_` must move to the new objects. `devices()` and `form()` now go through `form_.form()`. `set_auth` now takes `form_.form()`, so that accessor, or an overload, must yield a mutable form. Accessibility text setting now calls `form_.set_text` and marks a redraw. The new files and the header include `app/form/form_screen.h` have to exist, and the old form includes go.

Tests should pin down several behaviours. Focusing one form field and then another marks the first touched and not the second. Dropping focus marks the left field touched. Escape in the list clears search and focus. Typing into a form field updates `form().` values. Accessibility SetText updates both the form and the visible input. `focused_field()` clears once an input gives up focus during feeding.